The report code leans on POSIX-only C library pieces. Case-insensitive comparisons of header names, zone names and charset labels go through strncasecmp, and the date on an mbox "From " line goes through gmtime_r and strftime with %e. This ties the engine to one family of platforms and to the C library's locale and time_t range. If the conversion fails, the date silently falls back to the 1970 epoch. I want these comparisons and the asctime-style date produced by the project's own code, with the same output readers see today, on every platform.

Today three files each include strings.h for their own case-insensitive match. The date parser's SameWord and the charset code's Is both guard against handing an empty view's possibly-null data to strncasecmp. The header slot lookup compares lengths itself and then calls strncasecmp. The mbox writer casts seconds to time_t, runs gmtime_r and formats with "%a %b %e %H:%M:%S %Y". If gmtime_r fails, it keeps a preset "Thu Jan  1 00:00:00 1970". All of this depends on POSIX functions, and strncasecmp's folding probably depends on the locale. %e is not available everywhere, and a narrow time_t could truncate or reject dates the engine otherwise handles.

For the comparisons, I route all three callers through one shared ASCII-only helper in a new header instead of keeping three slightly different wrappers. Mail header names, zone names and charset labels are ASCII by definition, so folding only A–Z is what's wanted. The helper has to handle the empty case itself so that no caller needs the guard comment any more. SameWord and Is stay as thin names so their call sites don't change.

For the date, the date code already has CivilFromDays and IsoUtcText, which split seconds into days and a remainder with a floor correction for negatives. I pull that split into a small MomentOf helper and build an asctime formatter beside IsoUtcText rather than a separate calendar in the writer. The weekday comes from the day count, since 1970-01-01 was a Thursday, using ((days % 7) + 7) % 7 so negative day counts index correctly. The day of the month is padded with a blank via %2d, matching asctime and %e. The year is printed unpadded with %lld. There is no failure path any more, so out-of-range inputs get their real date instead of the epoch. IsoUtcText should produce exactly what it does now.

The mbox writer then drops ctime and calls the new function, keeping its comment about asctime. I also declare the function in the date header with an example. Other places that include strings.h or call gmtime_r still need a look.

Tests should pin down the epoch as "Thu Jan  1 00:00:00 1970", a known date such as "Wed Jun 18 06:02:10 2003", and -1 as "Wed Dec 31 23:59:59 1969" to cover negative flooring and the weekday. A two-digit day should show no pad. For the comparisons, tests should check empty against empty, unequal lengths, mixed ASCII case, and non-ASCII bytes that must not fold.